The wildcard matcher gives wrong answers on some patterns. For example, "S_W_*_*" should not match "S_W_20081102.txt", and "??*a*" should reject "aab" but accept "aba". File-name filters built on these patterns then pick the wrong files. Matching should be exact for such inputs.

The existing tests in MatchesTheWholeName cover trailing stars, ordered stars like "*a*b*" and "a*b*c", and ASCII case folding. The "*a*b*" and "a*b*c" cases already make a later literal fail after a star has taken some characters, but none of them puts "?" before the star. That is where a greedy matcher has to backtrack. The correct rule is to go back to the most recent star and let it take one more character than it took last time, counted from where that star started. Resuming from the point of the mismatch, or from an older star, can skip a valid alignment or accept an invalid one. I still need to read the matcher itself to see which of these it does.

With that rule, "S_W_*_*" against "S_W_20081102.txt" fails because no second underscore follows "S_W_". In "??*a*", the two "?" take the first two characters, so "aab" leaves only "b" for the "a" and must fail, while "aba" leaves "a" and must match. I am adding these three cases next to the multi-star cases, with a comment stating the resume rule, so the matcher's backtracking point is fixed by tests.